The scoring benchmark gets its three-talent luck by writing it into the program-wide table. That only happens once, the first time BM_scoreNameValue runs and opens the database beside the executable. The text-scoring benchmark then quietly relies on that earlier step, so what it measures depends on which benchmark ran first. Both benchmarks should score against the same database luck on their own, without touching shared program state.

Right now BM_scoreNameValue holds a static ReferenceDatabase. On the first run, if it opens data/data.dll beside the executable, it calls installThreeTalentLuck, which fills the shared atomic penalty table. BM_scoreNameText never opens anything. It calls scoreName(name) and reads whatever table happens to be installed, so if it runs alone or first it scores with no three-talent penalty. Scoring now takes the luck as an argument, scoreNameValue(name, luck) and scoreName(name, luck), and the database builds that luck through threeTalentLuck(). So the benchmark can hold its own luck and pass it in.

I'll add one function-local static, built by a lambda that opens the database and returns db.threeTalentLuck(). Both benchmarks hand that same luck to the two-argument overloads. The header comment changes from "installed" to "when one is beside the benchmark", because nothing gets installed anymore. If the file is missing, open fails. A closed database should give a default ThreeTalentLuck with all penalties at 0, which the score test pins down. The benchmark then measures scoring without luck instead of breaking. That fallback is worth a quick check against open's failure behaviour. I won't call the installed-luck path here: it would drag in the thread-safe global read that the rewrite moves away from, and it would skew the timing. The static is built once, on the first call, but BM_scoreNameText calls databaseLuck() inside its timed loop, so the build cost lands in its measurement if it runs first.